The restored-output buffer is reserved with a plain anonymous mapping, so it often starts partway into a 2 MiB region. The bytes before the first huge-page boundary then sit in small pages, and decompression of mid-sized inputs pays for it: an 8 MiB sample measured about 4% more CPU when the mapping began 1 MiB past a boundary. I want the output buffer to always begin on a huge-page boundary. Its usable capacity must stay the same, and it must not keep extra address space mapped.

Today the RestoredBytes constructor maps exactly `capacity` bytes with MAP_NORESERVE and hands that address straight to `data_`, then calls preferHugePages over it. The kernel picks the start address, and that address is only guaranteed small-page aligned. The huge-page hint can only cover whole huge pages, so whatever lies between the start and the next 2 MiB boundary is served from small pages. That is where the extra CPU goes.

I'd rather not rely on MAP_HUGETLB or a hinted address. Those need configuration or can be ignored. Instead I over-reserve by one huge page, round the start up to the boundary with the usual add-and-mask, and unmap the slack on both sides. The head is unmapped only when the address is not already aligned. The tail is trickier because munmap works on whole small pages. I round the end of the kept region, aligned plus capacity_, up to the small page size from sysconf, so the page holding the last byte survives. I also round the original mapping's end up the same way, then unmap everything between those two ends if there is anything left. Since MAP_NORESERVE is kept, the extra huge page of reservation costs only address space, and only briefly.

The destructor, or wherever the mapping is released, probably unmaps `data_` for `capacity_`. It needs a look to confirm it uses the aligned pointer and not some stored original address. kHugePage must be a power of two for the mask to work. A test should check that `data_` is huge-page aligned, and that the buffer can be written across its full capacity, including when capacity is not a multiple of the small page size.